Saving on the photo engine is handled through loose pieces. There is a bare saveRequest struct, a separate lock that callers take themselves, and a standalone CancelSave. Callers such as the batch start poke at these fields directly. The save state and its operations should live together in one place, so the locking and cancelling rules stay in one spot and cannot drift. The refusal toasts for dropped files must keep working.

Today PhotoEngine exposes a saveRequest struct with fields like confirmed, step, confirmationWanted, proposedPath and path. OnStartBatch takes saveLock_ itself and sets proposedPath and confirmationWanted, and RemoveBatchEntryAndRestartPreviews calls CancelSave. Every caller has to remember the lock, which is fragile. I'm gathering this into a saveSession member. It keeps the request data under request and owns operations such as AskToReplace and Cancel, so the locking moves inside. I keep request reachable as a plain field instead of hiding it behind getters. Tests and the drawing code read and write confirmationWanted directly, and hiding it would churn far more code for little gain.

Every reference has to follow the rename. That includes DrawMainWindow, SinglePhotoOpenRefused, the probe engine and the tests. This test checks that a dropped file is refused with "Please wait until the photo is saved" while confirmed or confirmationWanted is set. It only needs the new path.